The picture boxes' context menu needs to work from the keyboard (Menu key or Shift+F10). "Copiar figura" should be greyed out while the box is empty, and each window's own entries should sit below it. "Explorar figura" must join that menu like the other window entries. It should stay greyed out until the explorer knows which figure the box shows, not as soon as something is drawn.

Right now the AcessoAoExplorador constructor wires the Ctrl+E action by hand. It sets Qt::WidgetShortcut on acao_, starts it disabled, and calls addAction on every box, along with the event filter. PictureBox is getting acrescentaAoMenu, which sets the widget shortcut context, adds the action under "Copiar figura" and, by default, ties its enabled state to temFigura(). AcoesDaFigura now routes "Salvar" and "Imprimir…" through it, and this action should go through the same path. The box then owns the shortcut context, and the menu order stays consistent.

I pass false for precisaDeFigura. The box counts a figure as present as soon as anything is drawn, even half of it. The explorer can only open once it knows which figure it is, so acao_ must keep its own setEnabled control. With the default, the box would enable it too early. The event filter stays as it is. A test should check three things: Ctrl+E fires only while a box has focus; the action stays disabled after drawing until the explorer enables it; and it appears after "Copiar figura" in the menu.